The tracing helper's code that records which names a traced call looks up, and from which folder, is a long chain of name comparisons. The import trace test separately keeps its own hand-written list of those same calls, which it asks the tracer to stop on. Nothing ties the two together: a call added to one and not the other is either never traced or traced without its names recorded, and nothing fails to say so. The list of calls that look up names, and where their arguments sit, should live in one place that both the tracer and the tests use.

Today `StoppedChild::Wait` works out `call->given` with an if/else chain on `call->name`. Each branch calls `named` with either `AT_FDCWD` or `dir(args[i])` for the folder, and some `args[j]` for the name. There are six shapes. The plain calls take `AT_FDCWD` with arg 0. The *at calls take `dir(args[0])` with arg 1. `rename` and `link` use both arg 0 and arg 1 against the current folder. `renameat`, `renameat2` and `linkat` use the pairs (0,1) and (2,3). `symlink` uses only arg 1, `symlinkat` uses `dir(args[1])` with arg 2, and `inotify_add_watch` uses arg 1 against the current folder. The import trace test keeps its own `kNamed` vector of the same forty or so names and passes it to `traced.Start`. That list and the chain are two copies of one fact, and keeping them in step depends on someone remembering.

I want to replace the chain with a single table that says, for each call, which (folder argument, name argument) pairs it looks up. The folder entry is -1 when the lookup is against the current folder. `Wait` then finds the call in the table and loops over its pairs. A -1 folder becomes `AT_FDCWD`, and any other value becomes `dir(args[folder])`. The table sits behind a function-local static built once by a lambda. I group calls that share a shape into one loop, so the table reads much like the chain did and stays easy to check against it.

The other option the code suggests is to leave the chain in place and export a separate list of names for the tests. That only moves the duplication into this file. The chain carries the argument positions, so the positions have to become data anyway, and once they are data the list of names falls out of the same map. I expose that list through a new free function in `sweeptest`, declared in the header next to `Mark`, which returns the map's keys. Because it comes from a `std::map`, the order is alphabetical rather than the old `kNamed` order. `Start` probably treats the list as a set, but I should confirm that.

The edge cases are the branches that are not simply "arg 0, current folder". `symlink` records only its second argument, because the link target is not resolved at creation. `symlinkat` puts its folder in arg 1, not arg 0. `inotify_add_watch` takes its path from arg 1 while arg 0 is the inotify descriptor, so it must not be read as a folder. The two-name calls must still record both names, in the same order as before. The lookup also has to come first, ahead of the `sendfile` and `copy_file_range` branches that follow in the same else-if chain. Those two are not in the table, so they still fall through to their own handling.

The test file then drops `kNamed` and calls the new function in its `Start` call. While I am touching the test helpers, I also move the `Contents` snapshot helper into the `replaytest` helpers, because the trust and swap tests each carry their own copy. The two copies differ: trust prints full paths, while swap prints bare names with braces around folders. Both tests only compare a snapshot against a later snapshot of the same folder, so moving both to the full-path format should not change what they check. I still need to look at whether swap prints or matches any of that text anywhere.

A test should pin down that every call in the table is one the tracer both stops on and records names for. It should also check that, for a representative call of each shape, `given` holds the right folder and name. That means `renameat` gives two entries with distinct folders, `symlinkat` reads its folder from arg 1, and `inotify_add_watch` reports the current folder.